There is no way to write a sequence of moves from a position as numbered algebraic text, the way players read it, for example "12. Nf3 Nc6 13. Bb5". A line that starts with Black to move should begin "12... Nc6". Review and best-line output need this to show lines readably.

Today the SAN header declares moveToSan, which turns a single move into text by making it and taking it back. Anything that wants to show a principal variation or a suggested line, such as a planned best-lines command, would have to build the move numbers itself at every call site. I am declaring one function, sanLine, next to moveToSan and adding the vector include. It uses LineWalk, so every move made along the way is taken back and the draw flags are restored however the walk ends, including when moveToSan throws SanError on an illegal move.

The full-move number comes from the ply offset plus the history size. Only the first move of a line that starts with Black gets the "N..." prefix. An empty list gives an empty string. Tests should cover White-start and Black-start lines, a position reached after some moves, the board being unchanged afterwards, and the SanError case.